The confirmation dialog TFormDialogoAviso and the newer warning dialog TFormDialogoAvisoNew each wire their Aceptar/Cancelar buttons and build the same icon-beside-message, buttons-bottom-right layout by hand. The two copies can drift apart, and any layout tweak has to be made twice. I want that layout and button wiring defined once and shared, with both dialogs looking and behaving exactly as they do now.

Right now the TFormDialogoAviso constructor connects BotonAceptar to accept and BotonCancelar to reject. It then builds a horizontal row with the question icon and LabelMensaje at stretch 1. Below it goes a button row: a stretch, then the two buttons. Both rows sit in a QVBoxLayout, with 8 pixels of spacing between them. TFormDialogoAvisoNew has almost the same block, but it uses the warning icon, LabelTexto, and no spacing. Since DialogosComunes already holds crearIcono and crearBoton, I'll add a helper there beside them. It takes the dialog, the icon, the content widget, both buttons and a separation value.

Besides the icon and the content widget, the only real difference between the two dialogs' layouts is the spacing. So the helper adds spacing only when the separation is greater than zero. Passing 8 and 0 keeps both layouts as they are today. I'd rather use one argument than two helpers. The header only needs a forward declaration of QDialog. The .cpp needs QBoxLayout and QDialog, and each dialog can drop its QHBoxLayout and QVBoxLayout includes. The setFocus call in TFormDialogoAviso and the resize call in TFormDialogoAvisoNew stay after the helper. A test should check that Aceptar accepts and Cancelar rejects in each dialog, that the layout order is icon, content, then buttons, and that the spacing is there only in TFormDialogoAviso.